The blending, tinting and masking routines in this file do not follow one layout. Some guards put `if (...) return;` on one line and some loops do the same. A few statements, such as the rounding expression in `TintRect` and the one-line `ChannelsOf`, run past the width the rest of the code keeps to. The gradient and shadow files have the same mix. This makes diffs noisy and the code harder to scan. I want the file, and its siblings, brought into one consistent layout, with no change in behaviour.

Right now most early exits in this file are written inline: the size checks in `BlendBitmaps`, the `Bind` failures in `BlendBitmapRect`, the `HasPixelsOfFormat` guards in `TintRect`, `MakeGray`, `TintThroughMask` and `BlendTo32`, and the empty-rectangle returns after clipping. The same holds for the `continue` on a keyed pixel in `MixRectKeyed` and the inner loop in `ChannelPattern`. `ChannelsOf` is a whole function on one long line. In the out-of-range branch of `TintRect`, the `num` computation is one long line well past the usual width. Elsewhere the code already breaks long argument lists, for example the `MixRectKeyed` and `BlendTo32` signatures and the `HasPixelsOfFormat` chain in `MixThroughMaskBitmap`. So the file follows its own rules only in part.

The cause is plain drift. Nothing enforces one layout, so each routine carries its author's habit. The same drift shows in the neighbouring files: the other blend implementation, the gradient painter and the soft-shadow code all use inline `if` bodies and have overlong lines.

I am treating this as a pure layout pass. Every controlled statement of an `if` or `for` goes on its own line, indented under its condition. Over-long expressions wrap at a binary operator with a continuation indent. The short function body is expanded. One alternative is to add braces everywhere. I am not doing that here: it would touch far more lines and mix a style decision into what should be a mechanical reflow. The few bodies that already have braces, like the multi-condition guard in `MixThroughMaskBitmap`, stay as they are. I also leave inline lambdas such as `[](int c) { return c; }` in `TintThroughMask` untouched, because that form still reads well and fits the width. The point is one rule applied the same way everywhere, so I apply it across all the affected files together rather than only this one. Otherwise the inconsistency just moves.

The edge cases are about keeping semantics exact. Moving an unbraced body to the next line must not change which statement the `if` controls. Every body here is a single statement (`return`, `continue`, or one assignment), so that holds. In `BlendBitmapRect` the two clipping assignments for `r.Right` and `r.Bottom` each stay under their own condition. The `return` that follows stays its own guard `if`. Wrapping the `TintRect` expression must keep the `std::int64_t` casts and the `DivRoundHalfEven(num, 100)` call intact, so the rounding stays identical. Comments that sit above the code, such as the notes on the tint row and on negative source points, stay where they are.

Beyond this file, the other blend implementation needs the same treatment in `Usable24`, `BlendBitmaps`, `BlendBitmapRect` and `TintRect`. The gradient code needs it in `Advance`, `TriangleColor` and `PaintGradient`, and the shadow code in `RoundRectRowSpan` and `PaintSoftShadow`. Other files probably have the same pattern and still need a look. A formatter configuration that enforces this layout would probably keep it from drifting back, but whether the project has one still needs checking.

Since nothing should behave differently, the tests that matter are the existing ones for these routines. Blending with mismatched sizes should still be a no-op. Clipped `BlendBitmapRect` calls with negative points should still land in register. `TintRect` should still round half to even, including for percentages outside 0..100. Keyed pixels in `MixRectKeyed` should still be skipped. All of these should give byte-identical bitmaps before and after the reformat. If a format check exists, it should pass on all the touched files.